Saving a UTF-16LE page changes its encoding. A page with the FF FE mark but no charset=unicode meta comes back in the system code page, and a page without a mark is not recognised as UTF-16 at all. Saving should keep the encoding and mark the page had, including in the preview.

Separately, the save goes by the page's path alone. If the name has since become a link or something other than a regular file, the save should refuse with a message. If a save fails and leaves the old text kept somewhere, the message should say where.

Today `DecodePage` treats a page as UTF-16LE only when the second byte of its zero-cut prefix is 0xFE. It converts the page to the system code page but keeps nothing that says the page was UTF-16. `EncodeText` then goes by the meta declaration, so the committed `utf16le-bom-korean.htm` is saved in the system code page. That is why the round-trip test lists it as "converted". A page with no mark, whose second byte is zero because it starts with an ASCII character, gets cut at that zero and read as a single byte. Browsers decide UTF-16 from the mark or from what the server says, not from the text. So the encoding the page was read in should be the one it is written in.

I'll pull the UTF-16 branch out into `DecodeUtf16(bytes, first)`, with `first` as 1 when there is a mark and 0 when there isn't. It records `utf16` and the first unit as `utf16Mark` so the exact bytes go back. `DecodePage` tries it without a mark when `zero == 1`, since no single-byte or UTF-8 text has a zero second byte. If the conversion fails, the page falls back to byte reading. I save and restore errno around that attempt so a failed guess leaves no trace. The drop check also has to count an odd trailing byte, which belongs to no unit. `EncodeText` then gets an early branch for UTF-16 pages: convert to UTF-16LE and prefix the stored mark. Both `SavePage` overloads go through it, so the preview matches too. I also need `m_bUtf16` and `m_strUtf16Mark` members, resetting in `LoadPage`, and an `IsUtf16()` accessor for tests.

The second problem is that `ChangedOnDisk` calls stat on the path and `HashFile` reopens the path. `CPageFolderLock` resolves the path with realpath. None of that tells me whether the name still leads to the file I loaded, or that it now leads to a link. I'll work from the descriptors `CPageFile` already holds. `CheckName()` classifies the name, and `CheckDisk` returns a `DiskChange`. It returns `NotAFile` for a link or a non-regular file, and `Content` for a file that is missing or replaced. For a file that is still the same, it does fstat and a hash on `Fd()`. `HashFile` switches to pread from offset zero so it never moves the descriptor's position. The lock opens "." relative to `FolderFd()`, which lets me drop the `<cstdlib>` include.

In `SavePage`, when content changed and the user says yes, I retake the lock and call `TakeFileAtName()`. That way the file written is whatever regular file now sits at the name. An ELOOP failure means a link is there and becomes `NotAFile`. Any other failure gets the usual save-error report. `NotAFile` shows `IDS_PAGE_REPLACED`, sets errno to ESTALE and writes nothing. I considered just following the link as the realpath code did, but the header's promise is that nothing is written through a link, so refusing is the right call.

When `ReplaceContents` fails, errno is captured before any message box can disturb it. If `NameChanged()`, the message is the replaced one. If `BackupPath()` is non-empty, I use `IDS_PAGE_SAVE_KEPT_OLD` with the error text and backup path. Otherwise it's the plain save error. The new string resources, and the `CPageFile` methods I rely on, still need checking in their own files.

For tests: `utf16le-bom-korean.htm` should round-trip byte for byte on a UTF-8 system. An edit inserting Korean text should be written as UTF-16LE with FF FE, and the preview file should be identical to the saved page. A markless UTF-16 page should be read and written as UTF-16LE. On CP1252, the Korean UTF-16 page now joins the set that triggers the question. The fuzzer's model needs the same reading rule, so it should learn UTF-16 detection too.